A long bind freezes the window with no sign of progress and no way to stop it. The join should report how far it has read, let the caller cancel before anything is written, and say when it reaches the final write-out, which cannot be stopped.

Right now JoinOptions holds only chunkSize, and joinFiles runs start to finish with no feedback, so the UI either blocks or can only guess. I want two optional callbacks. The first, a progress callback, fires on the joining thread after each chunk read and receives the input bytes read so far. If it returns false, the join ends with a new Status::Cancelled and the output is discarded, so nothing is written. The second fires just before the output is flushed and moved into place. After that point cancelling is impossible, so the UI can stop offering it.

The tricky case is an input that gets re-read: the Joiner rewinds and copies a file again when it has to redo it. Reporting the raw count would make the figure go backwards. So the reported total counts a second read only where it passes the furthest point reached before. The Joiner will track, per file, the furthest offset reached and the bytes of the earlier inputs. The head read before BOM detection should count too, and a false return there should stop at once. The header needs <functional>, and failureMessage needs a case for Cancelled. Tests should pin three things: progress never decreases across a redo, returning false yields Cancelled and leaves no output, and committing is called only once all data is written.